The tests keep repeating the same setup steps. Many build a one-off directory by hand, build a search path list pointing at one folder, or push a screen on top of a recorder in the same way each time. That copying makes the tests longer and easier to get wrong. Shared test support should cover these common steps.

The test support file already has `scratchDir()`, `writeScratchFile` and `windowPixel`. A test that needs a clean directory of its own, or a `SearchPathList` holding just one folder, still builds it inline. I'm adding two small helpers beside the existing ones. `freshDir()` makes a new numbered directory under the scratch directory on each call, using a static counter. Each call gets a name no earlier call has used, so nothing left over from another test can leak in. `pathsTo(directory)` wraps `addSearchPath` into a one-line list builder.

The counter only goes up within one process. That is fine because the scratch directory is probably per run, though I still want to check how `scratchDir()` is created. Along the same lines, a `ScreenOverRecorder` fixture is added for the repeated screen setup, and `stderrOf` takes the repeated stderr setup out of the menu tests. Some tests are also merged. After this, the existing assertions should still pass unchanged, and callers that build these things by hand can switch to the helpers as I touch them.